The table viewer has no way to print the table it shows. A user who wants a paper copy or a PDF of the grid has to export it to another program and print from there. Printing should be reachable from the grid's right-click menu, from the export menu and with Ctrl+P. It should first show a preview of the pages, then go either to a printer or to a PDF file. The keyboard-shortcut help should list Ctrl+P, and the export format list should offer PDF.

Today the main window's menus offer nothing for printing. PopupMenu1 has only "Copie valoare in jos" and "Renumerotare in jos". PopupMenu6, the export menu, has "In diverse formate" and "In format CSV". The test that checks every menu caption pins exactly those lists. I plan to add a "Tipareste...\tCtrl+P" item at the end of both popupMenu1_ and the exports menu. I will also add a Ctrl+P shortcut and a line for it in kShortcutHelp, all three calling one handler, Tiparire1Click. The handler opens a preview window, and the user chooses the printer or a PDF file from there.

The export window already has a format combo. I will add PDF to it as a twelfth entry, so the export path can write PDF as well. The SelectionWindow test then expects a count of 12 and "PDF" at index 11.

The test for this file has to change in two ways. The caption lists for PopupMenu1 and PopupMenu6 each gain the new item at the end, and the tests should pin its exact text, including the tab and "Ctrl+P". Constructing the main window also gets heavier, because the PDF export is installed in the constructor. So I will stop building the temp dir, fake platform, TForm1, TErori and TForm2 by hand in MainWindowTest and derive the test from a shared test::MainWindowFixture. The preview and print tests can then reuse that same setup. The errors vector and SetUp stay local to this test.